The character on the apple is hard to read. It is drawn in the generic "system" face at a fixed offset in the apple's box. In that face l, I, 1 and | are easy to confuse, and so are O and 0. Because the position ignores where each glyph's ink actually sits, characters like g, j or a comma end up off centre. The small marks (comma, quote, backtick, period, hyphen and similar) come out as specks. Every character shown on the apple should be unmistakable, centred on the apple's body, and big enough to see.

Today the apple's character is drawn with a 30-by-24 "system" font, and text goes out at a fixed origin; the dialog test fixture reproduces that with TextOut at (12, 25). A fixed origin only places the glyph's cell. Where the ink lands inside that cell differs a lot from glyph to glyph. A descender like g or j sits low, a comma sits on the baseline, and a quote or backtick hangs near the top. So the visible mark drifts away from the apple's middle. The face is a second problem: it does not separate l, I, 1, | or O and 0, and those are exactly the characters a learner can misread.

I am choosing a monospaced face that is designed to tell those glyphs apart: DejaVu Sans Mono, bold, named once as kAppleFace. The height comes from a helper that returns 56 for the small marks and 36 for everything else, so a comma or period is no longer a speck. For placement, I want the text drawn so that the middle of its ink box lands on the requested point. I will measure the ink box with the DC's GetTextInkBox and offset the origin by its midpoint, with right and bottom exclusive. I could centre by the text extent or by the font's ascent instead, but that is the same cell-based placement that misplaces g, j and the marks today. Only the ink box moves with the glyph.

The dialog fixture that paints the expected apple has to change the same way. It should use AppleGlyphHeight, the new face, and CentredTextOrigin around (26, 40) of the apple's box, so the test's picture still matches what the program draws. Both the fixture and the new platform test need the scene/Drawing.h header, which declares these helpers.

In this test file I want two guarantees pinned down. First, the look-alike set l, I, 1, |, O, 0, each drawn at the same size and position, must differ in ink. For every pair, the symmetric difference of their pixel sets, each normalised to its own top-left corner, must exceed a fifth of the larger pixel count. Normalising keeps the comparison about shape rather than about where each glyph happens to sit.

Second, for a spread of characters I centre the glyph on (60, 60) through the measured ink box, then check the pixels actually drawn on the surface. That set covers a comma, quote, backtick, period, hyphen, W, and the descenders g and j. The midpoint of the dark pixels must be within 1.5 of the centre on each axis. That tolerance allows for integer halving in the centring and for anti-aliased edges falling under or over the 128 threshold. This confirms that the ink box the program centres by agrees with the ink the surface really shows; that agreement is the part I trust least.

The same loop also asserts that AppleGlyphHeight is larger than W's for exactly the small marks and not for the letters. It also checks that the larger side of every glyph's ink is at least 8 pixels, so nothing is a speck. Each case is drawn on a fresh 120-by-120 white surface with a transparent background, and I assert that some ink exists before checking centring, so a missing font fails clearly instead of producing nonsense midpoints.